Dropping a folder onto the conversion list adds nothing, because folders are silently skipped. Users expect a dropped album folder to add the audio files inside it, including those in subfolders, in name order. Covers, cue sheets and hidden files should not be added, and the window should stay responsive while a large folder is read.

Right now DroppedFilePaths collects local file URLs and throws away anything for which QFileInfo::isDir is true. Folders therefore never reach AppendSourcePaths, and a drop made up only of folders does nothing. I want the folder expansion to happen in one shared place, not in the drop handler. The plan is to stop filtering in DroppedFilePaths and send the paths through ExpandSourceFolders from main/folderwalk.h before they are appended, still inside the TBatchGuard. The desktop tests expect the same expansion for files handed over from a later start, so the walker probably belongs in main and not in this widget.

There are edge cases to cover. An empty folder adds nothing. A directory named like "folder.mp3" is still a folder. A file that is named again after its own folder moves to the end of the list. Walking a folder of hundreds of files should process events as it goes, while the guard keeps commands waiting. A test should drop a single folder and check that no rows exist yet at the second event pass, and that the final list comes out in name order.